The hub's method that holds a text-wait call open is named `WaitForText`, which reads as if the hub itself waits for arbitrary text. It actually answers a client's automation wait call. Rename it so readers see it serves a calling client's text wait.

Today `TAutomationHub::WaitForText` takes the D-Bus message, the client application, its connection, a wait kind and optional text. It answers the message once the text call can be answered, or it sends an error reply when the hub is closed. `TDBusConnection::Wait` calls it after `AdmitPending` succeeds. The behaviour is fine, but the name hides that the wait belongs to a specific client. So I am renaming only, to `WaitForClientText`, and leaving the signature and body untouched. Adding a wrapper or keeping the old name as an alias would leave two names for one thing, so a clean rename is better.

The declaration in the header, the definition, and the one call site in `TDBusConnection::Wait` must all change together, and the definition's parameter lines need rewrapping. Other callers, tests or mocks may still use the old name, so I need to search for them. The build failing on a missed caller is the real check. No new behavioural test is needed, and existing tests should pass unchanged.